When a modal window is unloaded, the window that opened it does not reliably become active again, so the user has to click it before typing. After a modal closes, the window that was active when it opened should take input again on its own.

Right now showModal sets the window to application-modal and shows it, and unload hides it, marks it Unloaded, calls deleteLater and removes it from Forms. Nothing records which window was active before, so when the modal goes away, focus goes wherever the window system sends it. That may not be the form the user was working in. I'll remember QApplication::activeWindow() in showModal and re-activate that window in unload. The header needs a member for it and a note in showModal's comment.

The opener can be deleted while the modal is still open, so the member is a QPointer<QWidget> rather than a raw pointer, and unload checks it before use. I'll defer the activateWindow call with a zero-length single-shot timer whose context is the opener. Unload often runs inside the modal's own event handlers, and the modal is still tearing down at that point. Using the opener as context also means the call is dropped if the opener dies first. If no window was active, activeWindow returns null and nothing happens. A test should check that after a modal opened from a form is unloaded, that form is active again, and that nothing crashes when the opener has already been closed.